When a run's standard output is a pipe nobody reads, or a terminal paused with Ctrl-S, a request to end (Ctrl-C) does not stop it: the program stays blocked writing and keeps the port. The run should end promptly and report that it was interrupted.

Today every write to the standard streams blocks until the stream takes the bytes. Printer::raw calls fwrite and Printer::line follows it with fflush. note() uses fprintf to stderr, and the bell uses fputs. The interrupt handling only records a request that takeInterrupt() picks up later, so a write stuck on a full pipe never returns. The run then cannot end through its own path and release its port. I am declaring one function next to catchInterrupts and takeInterrupt that writes and flushes, so all of these calls share a single behaviour. Once a request to end has come and the stream takes no more bytes, it gives up with errno EINTR.

On POSIX I should not set O_NONBLOCK, because that flag would also affect every other program sharing the stream. Instead, once interrupted, it probably polls with a zero timeout and writes at most PIPE_BUF bytes at a time, which the new writeWithoutWaiting helper provides. On Windows it stays a plain fwrite followed by fflush. Because the flush moves into the function, Printer::line no longer flushes on its own. checkOutput must tell EINTR apart from a real write failure, note the interruption and return kExitInterrupted. A test should fill an unread pipe (Stdout::Unread), wait until the program blocks on output, send a signal, and expect that exit status in good time.